The header declaring DetailCommandsWiring does not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and access specifiers are indented. It should match the rest of the codebase so that automated formatting checks pass and diffs stay clean.

Right now the header opens `namespace vantor` and `class DetailCommandsWiring` with the brace on the next line. It also indents `public:` and `private:` by two spaces. The project's formatter probably expects attached braces and access specifiers flush with the class keyword. This file stands out, and a format check would flag it. I only want whitespace and brace placement to change. The declarations stay exactly as they are: the constructor taking `frmMain` and `ProjectController`, the deleted copy constructor, `deleteDetailSheet`, `registerCommands` and `onDetail`, along with their comments.

I could hand-edit only the most glaring spots. Running the configured formatter over the whole file is simpler and keeps it consistent with its settings. Other files may be reformatted at the same time, and the matching source file is worth a look. No behaviour changes, so no new test is needed. The existing build and tests only need to show that nothing semantic moved.